A window sized to the full screen loses its bottom row below the screen's edge when it first opens. Before it is shown the window manager has not added a title bar or borders yet, so keepOnScreen treats the frame as adding nothing. Every window should open wholly on screen.

keepOnScreen works out the frame's extra size as the frame size minus the client size, then shrinks the client to the available area minus that extra. It also moves the window into place. Before the first show the window has no frame, so the extra comes out empty. A window as tall as the screen then keeps its full height, and once the title bar is added its bottom edge falls off the screen. The log window calls keepOnScreen before it is first shown, so it probably runs into this.

When the extra is empty I will estimate it, but only for a top-level window that is not yet visible and does not have FramelessWindowHint. That way frameless windows, child widgets and windows that are already framed keep their measured values. The estimate uses the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth: a border on each side, plus a title bar on top. These numbers are not the real decorations, but they are close enough to reserve room. A test should check that an unshown top-level window as tall as the screen ends up shrunk so it fits, and that a frameless window is not changed.